Across the code base, error messages built from a system error number go through std::strerror. That call is not guaranteed to be thread-safe, and conversions, logging and settings handling can run at the same time, so a message could come out garbled or name the wrong error. The file-exception code already gets its text in a thread-safe way and prints "unknown error" when the number is zero, but the other places do not. Every place that turns an error number into text should do it the same thread-safe way, while the wording of the messages stays as it is today.

In this file, the conversion log code turns errno into text in several places. WriteLine does it when fstat or write fails, and when a partial write cannot be cut off. Append does it for open, for the LockFile failure, and for the error from Descriptor::Close. ReadConversionLogTail does it for a failed open that is not ENOENT and for a read error. Each of these calls std::strerror directly. That function may hand back a pointer into shared static storage, so two threads reporting failures at once can corrupt each other's text. CFileException's Reason already avoids this by using std::error_code with std::generic_category and returning "unknown error" for zero, but that logic sits only inside FileException.

I could copy that error_code expression into every call site. Instead I move it into one framework helper, SystemErrorText(int), and make FileException's Reason call it as well. Then the thread-safe path and the zero case are handled in one place, and any later change to the wording applies everywhere. In FileException the lineTooLong branch stays, and the rest simply returns the helper's text. Inside this file each call site just swaps strerror for the helper. The surrounding message text does not change: "cannot lock it: ", "the line was written only in part and could not be cut off: ", and "The conversion log … could not be read: …." all stay as they are.

Where errno is read needs care. Every call site that passes errno must read it right after the failing call. In ReadConversionLogTail the ENOENT test and the message both read errno before anything else can change it. The sites that already save the number in a local, such as the LockFile result, the Close result and the read-loop error, keep passing that saved value. The other callers need the same switch: the output-directory reason, AtomicFile::Fail, the standard-output finish, MakeDirectories, CSLConvert's open failure, the settings directory lock, the getcwd message, Sha256OfFile and CProfileFile. Each of them needs the new include. Once strerror is gone I should check whether <cstring> is still needed in each of these files.

A test of the helper should check that a known code such as ENOENT gives the same text the platform reports for it, that zero gives "unknown error" as FileException did before, and that a number outside the known range still returns a non-empty string. For this file, a test that makes the log path unopenable, for example a directory in place of the file, should confirm that the message still has the form "The conversion log <path> could not be read: <reason>."